The main-form interface still passes list file names as raw std::string in OpenListFile, AddRecentFile and AddExplorerFileNode. Elsewhere the code already uses a Path type for file locations. These entry points should take a Path too, so file names keep one consistent representation from settings through to the explorer and the recent-files menu.

Today the abstract form interface declares OpenListFile, AddRecentFile and AddExplorerFileNode with const std::string&. So any caller that holds a Path has to turn it back into bytes, and the boundary is unclear about what the string means. GetFolder, JoinPath and GetFileName already seem to yield Path. The clean fix is to change the pure virtual signatures to const Path& and include the platform Path header here. A converting overload would leave two spellings in place. The interface only owns the declarations, so each override has to follow, and so do the implementing form class and the test subclass RecordingForm.

Where a string is still needed, the conversion happens at that edge. The MRU click handler wraps the string in Path. LoadLastFiles builds a Path from each ini entry. AddRecentFile and SaveLastFiles use Bytes() when writing to the MRU list or the ini. Test helpers such as Open and the recorded node pairs should carry Path. The hostile-file-name test should check that an odd name still shows unchanged after opening.